When a search for the disc finds nothing, the help lists each optical drive, but it never says why a drive could not be looked into, for example because it holds no disc or because the user may not open its device. Users are left guessing. The help should name, under each drive, what kept it from being searched, so they can fix it.

NoDiscHelp prints one line per searched drive: the letter, its local path if any, and the kind ("CD-ROM drive", "network drive", and so on). Nothing more is said. On Linux, LinuxDrives already knows the reason a device cannot be opened, because that text goes into LastOpenNote after an uncached open through the mount. That knowledge only appears once a file has been opened, though, and an unmounted disc never gets that far. I will give the base Drives class a virtual DriveProblem(root) that returns an empty string by default. LinuxDrives will override it with the optical drive's state. When the help gets a non-empty answer, it prints the reason indented under the drive line and ends it with a period. A mounted disc is read through its mount point whatever the device allows, so DriveProblem has to stay empty in that case, or the help would blame a drive that was actually searched.

In this CLI test, the NamedDrives fake now has to identify any path under "D:\", not only the one data file, because the help asks about the root. It also reports a permission problem for "D:\". The test pins down that the help prints the drive's identity line followed by the indented reason "cannot open /dev/sr0 (Permission denied)." It also means including the header that declares NoDiscHelp.